On a serial line whose adaptor echoes what it sends, the channel's wait for the converter's answer starts before the echo has been read away. The window for the answer and the reception time in the log both count from the start of reception, not from the end of the echo. On a slow link, or behind a USB adaptor whose latency timer holds the echo as long as it holds the answer, this eats into the answer's time, and answers can be wrongly reported as missing. The answer's time, and the reception the log reports, should run from the end of a fully dropped echo.

Today `serio::receive` fixes `receive_start` and `deadline` from `now()` right after the read pause and the codec reset. Only after that, when learning or when `echo_` is `serio_echo::present`, does it call `take_echo` to read the request's copy. Reading the echo can take a full frame's transmission time, plus whatever an adaptor's latency timer adds, and all of it comes out of `answer_ticks`. The converter cannot start answering before the request has reached it, so the answer window is measured from the wrong point.

I want the clock to restart only when a complete echo was actually read away. `take_echo` already knows this: it is the branch where `matched == frame.size()` and the frame is not empty. I'll add a `bool& dropped` output, clear it at the top, and set it in that branch. That covers both the learning case and the already-learned case. In `receive` I'll make `receive_start` and `deadline` mutable and reset both from `now()` when `dropped` is true. I won't restart the clock whenever `take_echo` returns true. If the bytes differed from the frame or stopped short, they are the answer's first bytes, and the original timing is right. Silence returns false and leaves the deadline untouched, so a silent converter still times out on the same schedule. The header comment on `learn_echo` and the `take_echo` declaration need updating too.

For tests, the fake line should be able to echo every write at the current clock, ahead of later answers. Against the simulator, across echoing, latency-timer and combined lines, I'd check these things. The first marked read learns the echo. Later reads and writes succeed. A write to a silent converter fails with `serio_no_answer` rather than passing on its echo. The echo log line appears exactly once, and only on echoing lines.